Two things go wrong in the player window. First, if a file name follows something the toolkit treats as its own option, such as "-style", the toolkit takes the name and the song never plays. The player should read its command line exactly as given. Second, toolkit status tips, such as the ones from a text field's context menu, overwrite or clear the player's status-bar message. Only the player should write to that bar.

Today TForm1::CheckCommandLine builds its argument list from QCoreApplication::arguments(). By the time that runs, the application object has already taken the toolkit's own options, and their values, out of argv. So "-style song.ext" loses both words, and the core never learns about the song. ProgramMain still has the untouched argv before it creates the application, so I'll copy argv[1..argc) into a std::vector<std::string> there. I'll pass that to a CheckCommandLine that only forwards to Core. This also drops the FileNameBytes conversion in that path. The raw argv bytes are what the process was given, so that is fine. The file with ProgramMain needs <vector>. An instance test should start the player with "-style" followed by a song and check that the song plays.

For the status bar, QMainWindow handles QEvent::StatusTip by putting the tip into its status bar. I'll override event() and swallow StatusTip, which is simpler than watching the bar for changes. A test should show a message, fire an action's status text and send a QStatusTipEvent from a field, then check that the message is unchanged.